Wildcard searches over stored texts convert every value into a full QString and then into a folded array of code points before any matching starts, even when the pattern settles the answer within a few characters. On large tables this per-row cost is significant. Matching should read stored text only as far as it needs to. Results must stay exactly what the Qt-side wildcard matcher gives for the same text, for any bytes, including malformed UTF-8, NUL bytes and byte-order marks. A discrepancy here would silently change which records a search finds.

Today matchTokens takes a QString, calls toUcs4, folds every code point with foldForMatch into a vector, and only then runs the greedy match with a single backtracking point on `*`. The SQL function therefore pays for a full decode, allocation and fold of each stored value. This happens even when the first character already fails, or when a trailing `*` means the rest of the text does not matter.

I plan to make matchTokens a template over a small text reader that yields one folded code point at a time. One reader wraps the toUcs4 list, so the plain QString path stays as it is. The other decodes the stored UTF-8 in place through decodeUtf8. Invalid UTF-8 is the hard part: QString::fromUtf8 has its own rules for replacement characters, overlong forms, surrogates and cut sequences. Reproducing those rules inside the in-place decoder would be fragile. Instead, the reader refuses anything decodeUtf8 does not read, matchTokens returns an empty optional, and the caller falls back to building the QString. This keeps the fast path simple and the slow path authoritative. Backtracking after a `*` must step forward by one decoded code point, not one byte, so the star's restart position advances through next() as well. A final `*` returns true at once, which means bytes after it never need to be valid.

There are several edge cases. An ASCII shortcut lowercases A–Z directly, and that has to agree with foldForMatch for ASCII. Non-ASCII folding has to behave identically whether the code point came from toUcs4 or from my decoder: é/É, capital sharp s, final and capital sigma. A NUL byte inside the text must not end it. The byte-order mark, the noncharacter U+FFFE, a code point past U+10FFFF, lone continuation bytes, 0xFF and truncated leads must each either decode exactly as fromUtf8 would or be refused.

A decoder that writes straight into a QChar buffer also needs the same guarantee: whenever it accepts input, its output equals QString::fromUtf8. A buffer of bytes.size() QChars is always large enough, because no UTF-8 sequence yields more UTF-16 units than bytes.

For the tests, hand-picked strings will not cover the combinations, so I want a deterministic xorshift generator. It concatenates up to four pieces from a table of awkward byte sequences: folding letters, an emoji, NUL, the BOM, overlongs, a surrogate, a noncharacter, an out-of-range code point, cut and stray bytes, and wildcard characters. The first test runs 3000 random values through SELECT WILDCARD_MATCH(CAST(? AS TEXT), ?) against a set of patterns and compares each result with wildcardMatch on QString::fromUtf8. The cast makes the database hand over the raw bytes as text. The second test checks the buffer decoder against fromUtf8 whenever it does not refuse. It also requires more than 300 accepted inputs, so the comparison cannot pass vacuously by refusing everything.